Building a kana file reference from a pointer that is not one of the catalogue's entries should reliably raise the "outside the catalogue" error. Today the check relies on ordering and subtracting pointers that may not belong to the catalogue at all, so the outcome is not dependable. Separately, the error for an unstorable record number wrongly blames the kana file and should describe the real limit.

Right now the `KanaFileRef` constructor first computes `index_` by subtracting `kKanaFiles.data()` from the incoming pointer. Only afterwards does its body compare that pointer with `<` and `>=` against the array's bounds. Both steps are defined only when the pointer already points into `kKanaFiles`. For a stray pointer, such as a null, a copy of a `KanaFile` held elsewhere, or some unrelated object, the subtraction has no meaning and the comparison has no guaranteed order, so the throw may not happen. I want the lookup to compare addresses only for equality, using `std::ranges::find_if` over `kKanaFiles`. Equality between unrelated pointers is always well defined. It also throws the same `logic_error` before any index is formed. With nine entries, a linear scan costs nothing, and the position still fits in the `std::uint8_t`.

While I'm in this file, the `FoundRecord` `length_error` says the number "is past any kana file". The actual bound is what a `std::int32_t` can hold, so I'm rewording it to "cannot be kept". In the header, I'm rewriting the comment so it explains why both conversions are implicit, and I'm dropping the NOLINT markers. Whether the linter then flags those two lines still needs a look.

Tests should check several things:
- Every catalogue entry round-trips through `KanaFileRef`.
- A null pointer throws `logic_error`.
- A pointer to a content-equal `KanaFile` that is outside the catalogue throws `logic_error`.
- A record number of -1, and one above the `int32` maximum, throw `length_error` with the new text.